The page orientation of a cover is tracked in more than one place. At start-up the window forces a landscape printer orientation into the session model. The print preview then works out its own portrait flag and hands it separately to the printer correction step and to the paper lookup. These sources can disagree, so the preview, the corrected cover and the printed job might not use the same orientation. I want one answer to "which way is this page turned", taken from the cover being printed and used consistently by the preview and the print command.

Today `Form1::load` calls `setPrinterLandscape`, which writes `PrinterOrientation::Landscape` into `session_.model.printerOrientation`. Separately, `openPrintPreview` calls `printsPortrait(session_, model)` and converts that bool into a `PrinterSystem::Orientation`. It passes that to `correctedForCurrentPrinter` next to `printValue(session_, model)`, and passes the bool again to `PagePreview::paperFor`. So the orientation travels beside the cover rather than with it, and a forced session field sits alongside. The fix I want is for `PrintValue` to carry its own `orientation`, so each consumer reads `cover.orientation`. I don't want to keep threading a parameter, because any caller can pass one that doesn't match the cover. I compute `printValue` once in `openPrintPreview` and reuse it for both the correction and the paper.

With that in place, `setPrinterLandscape` and the model field go away. Tests that checked `s.model.printerOrientation` should instead check `printValue(s, model).orientation` against `PageOrientation`. That includes the case where an unknown model orientation such as "verticale" still comes out as landscape. At the same time, the printer functions take `PrinterSystem&` and the `AppFolder` instead of a nullable pointer and a data-files path string. The folder then knows where its printer corrections file lives, and the null branch in `correctedForCurrentPrinter` disappears. The no-printer case is covered by the correction of no queue, which changes nothing. `paperFor` still falls back to A4, now chosen from the orientation enum. `StampaCopertina` changes the same way for `printCorrectedCover`. I also drop a stale comment about the session's engines.

Tests should pin down that the preview's paper and the corrected page follow the cover's orientation for portrait and landscape models. They should also check that the unknown-orientation case stays landscape. I still need to confirm that `platform_.printers` is never null before dereferencing it, and that other callers such as the render tool are updated.